The stamp-list bench times a write made in another window and how the stamp window follows it. It does not time the same writes made in the stamp window itself: renaming a stamp through its dialog's 保存, making one with 新建 → 保存, or deleting it with 删除. Those are the writes users make most often, and we need figures and a pass/fail goal for them. The goal is at most 100 ms to the list answering, the row and scroll kept, and no whole re-read of the list. Separately, I want a way to get a data file of N generated stamps to try the program by hand.

Today the bench builds a data file with the builder and N generated stamps, then times its workloads cold and warm. It prints follow figures for writes made in another window, and `--follow-only` stops right after those. When none of `--stamps`, `--rows` or `--only` is given, it reruns itself for 100,000 and 300,000 stamps. Nothing drives the stamp window's own write path, which goes from the item dialog's save, or the delete tool, into the list's refresh. Work elsewhere makes that path follow the written stamp rather than re-read the list: `followKeys` keeps the totals stepwise and `m_writeFollowed` marks a write already followed from the engine's notice. Without a figure, nobody can tell whether that path stays cheap at 300,000 stamps.

I will add one function that runs against the window the bench already has open. It connects an `AppEvents` and the connection's change listener so commits reach the window as they do in the program, and it disconnects both afterwards. It stands on the middle row, scrolled to the centre, and remembers that stamp's id and code. Each run then renames that stamp, makes a new stamp, and deletes the new one. Each step records wall time and process CPU time. I could write to the database directly and call `RefreshList`, but that would skip the real dialog and tool handling. So the function clicks the tools through `abMain_ToolClick`. Because the dialog is modal, a zero-delay single-shot timer finds it with `activeModalWidget`, fills the fields, starts the clock, and calls `ItemSave`. Starting the clock inside the dialog keeps the filling out of the figure. For delete, the clock starts just before the tool click, and the question is answered at once.

Each step also checks three things. The recordset's fill stamp must be unchanged, which proves there was no whole read. The vertical scroll value must be unchanged. The list must stand on the right record: the renamed stamp after a save, the new stamp after a make (its code matching, `IDCurr` agreeing and the row fully on screen), and after a delete the row that followed, in the same position. The new stamp's code is the stood-on code plus "A" and the run number. That probably sorts it right after the stood-on stamp and keeps codes unique across runs. Each run's rename uses a different name so the save really changes something. If the new stamp sits on the last row, the expected id after delete is -1. Each run puts the current row back on the stood-on stamp first. The function prints one line per write with the median, the slowest and the checks, then a goal line. The goal counts as met only if the slowest wall time is at most 100 ms and every check held.

I will call it before the `--follow-only` return, with five runs, so that option still yields both kinds of follow figure. I will update the usage comment to match.

For `--make-file PATH`, the bench copies the data file right after it is built. It closes the connection first so the file is complete, and removes any existing target because `QFile::copy` will not overwrite. It prints the path or "not copied" and exits 0 or 1. The check that sends a bare run to the default sizes must also skip this case, or `--make-file` alone would run the full bench. The stamp item dialog's header has to be included.

The bench only measures. The behaviour belongs in a test. It should fill a few hundred stamps and contacts, enough for each list to scroll, and drive save, new and delete in both windows with the engine's notices connected. It should pin down four things: the recordset is never filled anew, the list holds what its query returns on the file, the scroll is kept, and the list stands on the saved or made record or on the row that replaced the deleted one.